Every window in the app sits in one flat `zelvora` namespace. The skin, data-folder and feature-window helpers live under `shell/` even though the tray menu, settings and music windows all use them. This makes it hard to tell which code belongs to which feature, and it lets any window reach any other window's types without saying so. I want each feature folder to have its own matching namespace, with the helpers that every window shares moved out of `shell/`. Cross-window references should name their owner. Runtime behaviour must not change.

The tray-menu window, `Form6`, is declared in `zelvora` and derives from `rt::Form`. Its source file reaches a mix of names. Some calls are unqualified, resolving only because everything shares `zelvora`: `resourcePicture`, `colourValue`, `WriteSkinSettings`, `LoadSkinSettings`, `skinLines`, `kDefaultColour`, `kModePicture`, and the window types `setz` and `Form1`. Others are already prefixed with `shell::`: `dataPaths`, `EnsureDataFolders`, `codePage`. So the skin and folder helpers are split across two scopes, even though they come in through the same `shell/` headers. Nothing in the names tells a reader that `setz` belongs to settings or `Form1` to music.

The root cause is that `shell/` has become a dumping ground for code that every feature needs, while the features themselves have no namespace boundaries. The hub window in `shell/` and the tray and settings windows all include `shell/skin.h`, and in places `shell/data_folders.h`, `shell/feature_window.h`, `shell/chrome.h` and `shell/window_sizes.h`. These are shared infrastructure, not the shell's own code.

I'll move those headers into a `common/` folder under a `common` namespace. I'll give each feature folder a namespace of the same name: `traymenu`, `shell`, `settings`, `music`. I'll also spell the runtime layer as `runtime` instead of `rt`. One alternative is to leave the files where they are and add `using` declarations or namespace aliases at the top of each source. That would keep the edits small, but it would preserve exactly the ambiguity I'm trying to remove. Another is to nest everything inside `zelvora::`, which adds a prefix without saying anything about ownership. Fully qualifying at each use site is noisier, but it makes every cross-feature dependency visible. That is the point of the exercise.

In this file, that means several concrete edits. The include block switches to the `common/` headers. The namespace becomes `traymenu`. The constructor and `pic_MouseMove` take `runtime::App` and `runtime::MouseEvent`. Every skin and folder helper gets a `common::` prefix, and the window lookups become `app().get<settings::setz>()` and `app().get<music::Form1>()`. The `platform::` and `vb::` calls are already qualified and stay as they are. The anonymous namespace holding `kTip` and `kTipLength` simply moves inside `traymenu`.

The change has to land across the project at once, or nothing links. `tray_window.h` needs the same namespace and base-class spelling. So do the settings, music, player, video, toolbox and hub windows, and the headers that move into `common/`. Any `app().get<T>()` or `find<T>()` call elsewhere that names `Form6` must become `traymenu::Form6`. The build system's source lists probably reference the old `shell/` paths and need a look. One edge case is names that previously resolved by falling through to the enclosing `zelvora`: after the split, an unqualified name inside `traymenu` will no longer find a `settings` or `common` symbol. The compiler should flag each one rather than silently bind elsewhere. Anything found via argument-dependent lookup deserves a second glance, though.

Since behaviour should be identical, the main check is a clean build plus the existing tests. Beyond that, a test should pin down a few things. `Form6::load` still writes the default skin settings when the ini file is missing. It still copies `Image1`'s picture to the `zelvJpg` path when that file is absent. It still pushes `Text3`'s colour to the settings labels and the music window. Double-clicking the tray form should still show the music window. These touch exactly the cross-namespace lookups I'm rewriting.